The main window tests are hard to read and repeat checks that other suites already make. The five command-state groups are passed as bare lists of booleans, so a row does not say which flag means what. Command names are told apart by string prefixes, and the menu table is packed into one long delimited string. Some checks, such as the store contents after a restore and list commands changing the view, are also tested elsewhere. The suite should name what it checks, drop the duplicates, and still cover the same behaviour.

Today `checkCommands` takes a `QList<bool>` of five entries in a fixed order: pack+sort, selection, remove, move, view. It walks one flat list of names per group and decides how to look each name up from its spelling. A "key:" prefix means a toolbar action, with `mid(4)` stripping the prefix. A "_cmd" suffix means a `QPushButton`, and anything else is a menu action. A data row like `{true, true, true, true, false}` only makes sense next to a comment, and a misspelled suffix sends a name to the wrong lookup. I want the states passed as `kt::PackListCommandStates`, with named fields `packAndSort`, `selection`, `remove`, `move` and `view`. Each group then lists its menu items, toolbar keys and buttons separately, and the loops no longer parse names.

The type has to go into `QFETCH`, so it needs a `Q_DECLARE_METATYPE`. Aggregate initialisation carries the rows. `PackListCommandStates{}` gives all false. `{false, true}` sets the first two fields and leaves the rest false, because the missing members are value-initialised. That lets "one row, none selected" and "two rows, none selected" shrink to their non-false prefix. The trailing comment on the column keeps the field order visible. `freshStart` just passes `{}`.

The `menus` table is the same kind of problem. It is a semicolon- and pipe-delimited string split at run time, and a stray separator would silently shift the columns. A small local struct with name, text and keys does the same job and makes each entry checkable at a glance. `TechMnu` keeps an empty key string, so `QKeySequence` of it still means "no shortcut", as before. The failure message becomes the item's name instead of the raw row.

Several checks here duplicate other suites. The four stored option values after the restore step are already pinned, probably more fully, by the settings tests' restore table. That table has explicit before and after columns, so `freshStart` keeps only the checked actions and drops its `QSettings` read. The instance test drops the same read for the same reason. `listCommandsReachTheView` exercises moves, inverse selection, sorting and remove through the window. The pack-list window suite now runs these as a `listCommands` table with the rows, focus and `ViewMnu` state checked per command, so I remove the slot and its declaration. The right-click popup check in `keysAndMouseOnList` overlaps `popupStates`. I should still confirm that something else opens the popup from a real mouse press before I drop it. The `currentOperation` assertions in the busy-mode test, including the ignored "idle-talk" word, go too. I need to check that the operation word is covered wherever `BusyMode` parsing is tested. The "a little wider" row in the move-button focus data sits between the two rows that remain, the design width and wide enough, so I drop it.

In `view`, the repeated four-line `QCOMPARE` blocks on `m_boxes->asked()[i]` become a `said` lambda. It checks the last message's text, style and the "Vantu Kliva TARN" title. The per-step size checks disappear, so the final `QCOMPARE` of the size against 3 is what guards against an extra or missing box. That also means the not-found message now has its title checked, which it did not before.

For tests, `commandTable` should pin the same seven rows with named states. `checkCommands` should fail with the exact action, key or button name. `menus` should verify every text and shortcut, including the empty one. After the refactor the whole suite must still build and run green. That confirms no slot was left declared without a body, but not that every coverage I drop here exists in the other suites.